The check tests and the settings tests each keep their own copy of a complete, valid settings file. The two copies already differ: one has the title "Test" and a 1280 x 720 window, the other "My Novel" and 1920 x 1080. The helper that builds a throwaway game folder for a test also lives only in the check tests, so other tests cannot use it. I want one valid settings text and one per-test game folder helper that any engine test can use. The check tests should keep reporting the same findings on the same lines.

Right now the check test file defines a `GameFolder` class and a `CHECK_SETTINGS` string just before the settings-line tests. `GameFolder` makes a directory under `::testing::TempDir()` named with an "emaki-check-" prefix, the pid and a static serial. It writes each given file there, creating parent folders as needed, and its destructor calls `std::filesystem::remove_all`. The settings test file has its own `validFile`. It lists the same twelve keys in the same order, but with the title "My Novel" and the window set to 1920 x 1080, where `CHECK_SETTINGS` has "Test" and 1280 x 720. These are two fixtures for the same thing, and they have already drifted. Any new test that needs a full game on disk would have to copy one of them again.

I'll move both into the shared engine test support, next to `EngineTest`. That means a declaration in its header, which needs `<map>`, and a definition in its source. The settings text I keep is the settings test's version. Its window size differs from its design size, so a test that confuses the two readings notices, whereas 1280 x 720 for both hides that mistake. The header comment should state those values and the title, because tests match against them.

I'll turn `GameFolder` into a plain struct and give the folder a neutral "emaki-game-" prefix, since it is no longer tied to the check tests. I'll also delete copying: a copy would remove the same folder twice. The destructor should pass a `std::error_code` to `remove_all` so that cleanup cannot throw while a test is unwinding. A class-local fixture would not let the check tests and the settings tests share the helper, so a free struct in the support code fits better.

The check tests then need their text edits aligned with the new values. `withLine` replaces a substring, so every "from" string must exist in the new text: "\nSCREEN_WIDTH: 1920", "\nSCREEN_HEIGHT: 1080" and "TITLE: My Novel". I keep the leading newline on the SCREEN_ keys so they cannot match inside DEV_SCREEN_WIDTH or DEV_SCREEN_HEIGHT. "DEV_SCREEN_WIDTH: 1280" is still present, so that replacement is unchanged. In the case that appends a second SCREEN_WIDTH line, I'll change its value to 1280, which still differs from the first line. The file keeps twelve lines in the same order, so the expected line numbers (3, 10, 11, 13, 14) and the message texts stay as they are. `scriptFindings` builds its folder from the shared text. Its file list still supplies game.lua, menu.lua, icon.png, circle.png, box.png and font.ttf, which the shared text names.

In the settings tests I'll replace `validFile` with the shared text. That file also writes a single per-pid path and removes it in `TearDown`. I'll move it to `dir()` and `file()`, so each test writes inside its own folder, and drop the manual `TearDown`. The try/catch around `loadSettingsFromConfigFile`, which captures a `SettingsError` message and the log, is repeated in several tests. It can become one fixture helper that returns the message and optionally hands back the output.

The tests should pin down three things. Every check-test case still reports exactly its old findings, with the same line numbers and warning flags, against the shared text. The settings tests still read every key with the values they expect from that text. Two `GameFolder`s made in one process get distinct roots, and each disappears when its object goes out of scope. I still need to look for other tests that keep their own copies of a settings file and could switch over.